The benchmark program currently keeps the JUCE runtime alive through a function-local static, so JUCE is torn down among the static destructors at exit, in an order nobody controls. JUCE should instead be set up before any benchmark and shut down cleanly before static teardown.

Today `ensureJuceInitialised` in the bench support code holds a `static juce::ScopedJuceInitialiser_GUI`. `makeProcessor` and `BM_ResidentMemory` call it, and the benchmark uses `BENCHMARK_MAIN()`. The runtime therefore starts lazily on first use and is destroyed only during static destruction. Its order against JUCE's own statics and any other statics is not something I can rely on, so JUCE's shutdown can run against objects that are already gone. JUCE's runtime has to outlive every processor but go before the statics do.

The clean fix is to own the initialiser as a local in a hand-written `main`. Its lifetime then covers every benchmark, and it ends on return from `main`, before statics unwind. I could keep the static and add an explicit shutdown call instead, but that spreads lifetime logic across files. The new `main` has to do what `BENCHMARK_MAIN` did: `Initialize`, return 1 when `ReportUnrecognizedArguments` reports a problem, then `RunSpecifiedBenchmarks` and `Shutdown`. Then `ensureJuceInitialised`, its header declaration and its call sites all go. The header should say that `main` now provides the runtime, because any other program that uses `makeProcessor` must set JUCE up itself. To check the change, I would run the binary on its own, then with a filter for just `BM_ResidentMemory`, and confirm each run exits cleanly.